The type name and revision date are read from the unit without any check on the answer's value field. A garbled "?TYP=" or "?DAT=" answer is taken as is. These answers should be believed only when they are whole printable text, so that corrupted identification is retried and, failing that, reported as a communication error.

Today AnswerShape has three kinds: Any, Number and Values. QueryType and QueryRevDate call Transact without a shape, so they probably get Any. Under Any, any field that is not an ACK or NAK byte counts. That means a line fault that inserts junk into the type name or date still counts as a good try, and it gets stored in m_strType or m_strRevDate. Number and Values do not fit, because these fields are free text such as a type name or a date.

I am adding a Text kind, which means printable ASCII (0x20 up to but not including 0x7F), with a Text() factory that leaves nMin and nMax unused at 0. AnswerFits checks the field against that range before any Number logic runs. An empty field passes. A short ACK or NAK still counts for every shape, as the comment says. Both query functions then pass AnswerShape::Text(). I also update the header comment and the RunReceive description, so that an identification that is answered but never whole yields a CommError. A test should pin this down: a repeated insert fault on "?DAT=" should end in JobResult::CommError with TransactFailure::BadAnswer.